The game's states update their logic, but nothing reaches the screen. Play and the dying sequence never clear or present a frame. The menus and end screens never show their pictures, and the end screens never show the final score. Finishing a level or quitting cuts away abruptly instead of fading to black. Each state should draw its frame, so the game is actually visible and readable.

Right now RunPlaying and RunDying only advance counters and state: fire_cooldown, death_frames, game_state. They never touch the back surface or flip it, so no frame is presented. RunLevelComplete and RunQuit switch game_state with no visual break at all. I'm wiring the display in alongside start-up, which starts the display, loads the menu screens and attaches a clipper to back_surface. I'm also adding the menu and end-screen drawing. On the play side, both per-frame states clear back_surface and call PresentFrame. For now that means a black screen every frame until scene drawing lands on top. In RunDying the clear and present happen before the early return, so every death frame is presented, not only the last.

For the level-complete and quit transitions I'm adding a small local helper. It runs the fade-to-black transition and then fills both primary_surface and back_surface with 0. Otherwise leftover pixels could reappear under the next palette, since the display starts at 8 bits. In RunLevelComplete the helper is called after the branches, so it runs on every path through that function. A test should check that each state presents exactly once per call and that both surfaces are zero after a fade.